The crash demo programs exercise the unwinder only on threads that the crash handler can stop. In real processes some threads block every signal, such as a dedicated signal-handling thread, and those threads can never be stopped. The walker then knows only their stack pointer and instruction address, as the kernel reports them. Nothing in the demos reproduces that case, so the crash tests and the backtrace comparison never check how such a thread's stack is walked and named. The demos should include threads like this, waiting several frames deep inside the C library, so that those walks are tested against a debugger.

The shared worker header gives each crash demo its worker functions. They sit in condition waits, pthread_join, nanosleep, read, malloc/free, a spin and a deep recursion. Every one of these workers accepts signals, so the crash handler stops it and walks it from a full machine context. The unwinder is getting a path for threads that cannot be stopped, where it scans the stack for a return address. Nothing in the demos puts a real thread into that state, so I am adding two workers that block all signals with pthread_sigmask before they settle into a wait.

I want one of them in nanosleep and one in sigwait, and each reaches its wait three frames deep through an outer, middle and inner noinline function. The outer frame blocks signals, records its own thread id and bumps g_ready. The depth matters because a single frame would show only that the walk leaves libc. Three frames show that it recovers the frame pointer and then continues through ordinary frame records without scanning again. The nanosleep wrapper probably saves no register on the stack, so the frame pointer that leaving it needs is not known. That is exactly the case the scan is for. sigwait's frames probably do save it, which gives a contrasting case that should walk without trouble.

In blockedSleepInner I put a 96-byte volatile buffer. It leaves stale words between the stack pointer and the return address, so the scan has something to pass over. The buffer goes into an empty asm as an input so it is not optimised away. Both inner loops spin on g_forever. That keeps the thread in its wait even if nanosleep returns early, or if a SIGUSR2 arrives.

The handler cannot get these threads' ids by stopping them, because they never answer the signal. So I publish them in two std::atomic<pid_t> globals, g_blockedSleepTid and g_blockedSigwaitTid, which are set from syscall(SYS_gettid). That needs signal.h and sys/syscall.h. The header already uses g_ready in the same way, so std::atomic is probably already available, but I should confirm it is included. The header comment gets extended to describe the two new workers.

Beyond this header, each demo has to start the two threads and count them in its worker total; the unwind demo goes from eleven to thirteen. Its output needs a role for threads it could not stop, and a per-frame mark for addresses that a scan found. The tests should then pin down several things for the blocked threads. The frames should name blockedSleepInner, blockedSleepMiddle and blockedSleep, and the sigwait chain likewise. The scanned mark should appear only where the scan was used. The names and addresses should match what a debugger reports. A unit test on a hand-built stack should cover the scan's own rules on top of that.